When LotusNotesPath is not set, the schedule runner task logs an error and ends with status 1. The server then starts it again and again. Instead, the task should report the missing setting once, keep waiting until the setting appears, and then go on to run the schedule.

Right now RunnerMain reads the settings and writes the banner. If state.notes_path is empty, it logs "unable to Get Lotus Notes Path Registry" to the log and the console, sets result to 1, and skips the whole loop. Without the program directory there is no scanner to start, so ending looked reasonable. In practice the server starts the task again and again, and the same message repeats each time. I want the task to say it once and then wait. Once a minute, following the main loop's pattern, it should call ReadRunnerSettings again and proceed as soon as the path appears. If AddInIdle or AddInIdleDelay asks it to stop first, it should stop.

After this change RunnerMain returns 0 in every case. The header comment and the description of RunnerMain must drop "1 when it could not run" and the "at once" case. The manual's exit-status text should keep 1 only for a failure of the Notes runtime. A test should pin down three things. First, the message is logged once while the path is missing. Second, setting the path makes the scanner start at the next armed minute. Third, stopping the task while it waits returns 0 without running the schedule.